An overlay over a string index whose footer was read without a check trusts the key count that footer claims. Listing or compacting then reserves memory for the claimed count. Compacting with a remap also sizes its table by that count, even when the walk finds far fewer keys. Crafted or damaged bytes should cost memory in proportion to the real data, and compacting such a blob should fail with the same error that a verified open gives.

Today `keys()` and `live_keys()` reserve `live_` entries. `live_` comes from the base's claimed length, and for an unchecked string index that is just a footer field. A tiny blob can therefore demand a huge reservation. `compact_with_remap` is worse. It builds a remap vector over `id_space()` for ids the base never yields. So I cap the reservation at the smaller of `live_` and the blob's byte count plus the additions, since the claimed count may be only a footer field. A dense index that holds more keys than that simply grows its vectors. I keep this in one helper, because both callers need the same bound.

For compaction I record how far the base walk actually got. That is one past the last id visited, retired or not. If it falls short of `base_len_`, I throw `MSG_NOT_RANKS`, the message a verified open gives for the same blob. Stable-view bases (perfect-hash indexes) walk every id below their length, so I set the walked count to `base_len_` for them directly. Tests should pin two things: a footer that claims many keys over a short blob does not over-reserve, and compacting it with a remap throws that message.